After a finished game, the game prunes every saved replay that no high-score row matches. When two copies of the game run side by side, one copy can throw away a replay the other just kept, because its own table has not merged in that row yet. Merged tables keep the ten best of both, so those replays are lost. After a game, only replays that can no longer place should be discarded.

Today Prune reads the shelf in the folder and runs Match against the table. It then removes every Shelved entry whose taken flag is unset. Two callers use it: KeepIfInTable after a game is kept, and PruneShelf. After a game this is too eager. Another running copy may have shelved a replay whose row this copy's table does not yet hold. When the tables merge, the ten best of both survive, so that replay may still earn a row.

The simplest bound I can trust locally is the tenth place. A replay scoring below table[9].Score cannot make the merged top ten, so deleting it is always correct. A replay at or above it might belong to a row from elsewhere. I'll give Prune a flag, everyUnmatched. KeepIfInTable passes false and skips unmatched entries whose score is at least table[9].Score. PruneShelf passes true and keeps the old full sweep. Its other callers and their timing still need a look to confirm a full sweep is right there.

A test should cover two things. An unmatched replay tied with or above tenth place must survive a post-game prune, and one below tenth place must be removed. A PruneShelf call should still remove all unmatched replays.